Building small JSON request bodies made only of string fields is done by hand across the SDK services: a map is created and each field is set one by one. A private helper for this lives in one file and cannot be reused elsewhere. One shared way to build such bodies is wanted, so call sites stay short and consistent.

In this file an anonymous-namespace helper, textBody, takes an initializer list of key and string-pointer pairs. It builds a json::Any map and sets each key to a string copied from the pointed-to value. Because it is file-local, the catalog volume, file, download and data-share code repeats the same map-then-Set steps by hand. The connector sources pull in their own textBody through connector_internal. So the one idea exists as several copies. I will move the helper into a shared product-sdk/request_body.h, delete the local copy here, and include that header. I keep the pointer-pair signature unchanged so no caller changes meaning.

The other files need the include as well, and their hand-built bodies (VolumeInfo, Subscribe, FileInfo, DeleteFile, DownloadBody) should switch to the helper. The connector files should drop their using connector_internal::textBody declarations so the name does not clash or turn ambiguous. The connector_internal definition then probably needs to go too, which still needs a look. The pointers are only read during the call, so temporaries in scope stay valid. A test should check that the helper makes a map with exactly the given keys and string values. It should also check that an empty string is kept as an empty string and not left out.